The menu reads the help file (fld1\resume.txt) every time it loads, even when the user never opens the help window. Reading it that early costs work at startup for a feature many sessions never use. The file should be read only when the user first asks for the help window. A missing file should still leave the menu usable and should still explain the problem in the help window.

Right now Form_Load does two jobs. It reads resume.txt through ReadHelpFile into Module1::HelpText, and if that fails it clears the text and sets Module1::HelpFileError. It also paints the seven section buttons from kSections. The Command5 handler already creates Form5 lazily, only on first click. That makes the click the natural place to load the text, and a file read tied to form load has no reason to stay there. I'll move the read into its own member, ReadHelpText, and call it inside the `if (!form5)` branch just before constructing Form5. Form5 probably consumes HelpText or HelpFileError when it is built or when a topic is chosen, so the text has to be ready first. Reading only once keeps repeat clicks cheap. Form_Load keeps only the palette loop.

The failure path has to behave as before: empty HelpText plus the message that names the path. The tests currently assert HelpText straight after constructing Form1, so those assertions move to after Click(menu.Command5). Two things should be pinned down. With the file present, HelpText is non-empty after the click and the combo shows 20 topics. With the file missing, HelpText stays empty and Label1 mentions resume.txt. Any other code that reads HelpText before the help button is clicked still needs a look.